When the error or completion callback of a progress window's background task throws, the worker thread swallows the exception silently and nothing is recorded anywhere. A developer then has no trace of what went wrong. The worker should still end quietly, but leave a warning naming the progress window and, when available, the exception's message.

Today TWaitForm::Run starts a detached std::thread. Inside it an inner try runs the task and passes any exception to DoErrorHandling, then DoOnCompleted runs. An outer catch (...) swallows whatever escapes, and its comment claims the callback "has already had its say" on the user-interface thread. That is not guaranteed. The hand-over may also fail because the application is gone, and then nobody hears of it. I want a qWarning in that outer handler. A std::exception catch ahead of it will report what(), and the existing catch-all will report an unknown error. The warning should name the window by its title. The window may already be released once the completion hand-over is done, so I cannot read TitleLabel from the worker at that point. I capture the title text by value in the lambda when Run starts, and I need to include <exception>.

A test should install a message handler that collects warnings from every thread. It should make the error callback throw, make the completion callback throw a std::runtime_error, and make the completion callback throw a non-standard value. It should check the exact warning text for each case, using a window titled "Failing". It should also check that an error callback that throws skips the completion, since DoOnCompleted is never reached in that case.